Spilling workers stall for long stretches on a shard's lock, and spills hold far more memory than they need. When a shard's count table fills, every slot is rehashed in one go. When its log fills a run, the whole log is sorted. Both happen while the shard is locked and every other worker that wants it waits. Taking a table apart also merges all its runs into one more full copy before anything is written. Additions should cost about the same each time. A locked table should be able to have its log sorted without the lock held. Spills should stream a table's keys in order, not build a second copy of them.

Today `grow` allocates a table twice the size and walks every old slot into it before `count` goes on. For a large shard that is one long burst of cache misses, and it runs inside the shard's mutex. `add_all` calls `freeze_log` as soon as `log_ids_ >= run_ids_`. That allocates fresh pair and spare buffers, sorts them and builds the run, all under the same lock. Then `take_sorted` heap-merges every run into a single `Sorted` holding all the ids again, and only frees the runs at the end. So a spill briefly holds the table twice.

For growth I want to rehash incrementally. `grow` only swaps in the new array and keeps the old one, with a `moved_` cursor. Each `count` then moves a few old slots, four per call. The new table is at most 7/16 full when made and grows again at 7/8. Moving four slots per count therefore drains the old half-size table well before the next growth. Calling `finish_growth` at the top of `grow` is only a safeguard. Lookups must take care here. I stop probing the new table at the first empty slot. Then I probe the old table from `hash_(key) & old_mask`. The old array is never zeroed as slots move, so its probe chains stay intact. A match only counts if it sits at `old >= moved_`, because entries below the cursor are stale copies already moved. If neither table has the key, it goes into the empty slot found in the new table. Anything that walks `slots_` whole, like `sort_log_by_counting`, must finish the growth first. The move constructor and `swap` must carry `old_slots_`, `old_capacity_` and `moved_`. The reset in `take_runs` probably needs a look so that it drops any old array too.

For the log I split `freeze_log` into three steps. Taking the log out is cheap and happens under the lock. It also reserves the run's place in `runs_` with an empty entry, so run order follows log order however the sorts finish. Sorting is a static function that works on the taken blocks alone. Putting the run back fills the reserved place and checks the index. `add_all` gains a flag to skip the automatic freeze, and callers ask `log_full` instead. I free the log's blocks before building the run's arrays so the run can reuse that memory. The pair buffers become a reusable holder whose `reserve` adds an eighth of slack, since a log overfills a run by up to one document's keys. `freeze_log` still works alone with its own buffers. Whoever takes the tables has to wait until no sorts are out; the shard's `runs_being_sorted` wait does that.

Instead of `take_sorted` I would rather stream. `RunMerge` keeps the heap of (key << 32 | run), so ties pop the earlier run first. It gathers one key's ids at a time. When only one run holds the key, it returns a span straight into that run with no copy. Otherwise it concatenates and sorts only if the result is not already sorted, since documents mostly arrive in id order. A run that is read through can only be freed on the next call, because the returned span may still point into it.

Edge cases: an empty log, which both `freeze_log` and `sort_log` return on; a table taken mid-growth; and a key counted again before and after its slot moves.

Tests should add keys up to just past each growth (15, 29, 57, 113) and well beyond. They should check that a second round adds no new-key estimate and that every key comes back through `RunMerge`. They should also check that logs taken out and sorted with shared buffers land in their reserved places.